The usage sample in this file's header comment still returns the old integer read codes, while the format readers now return `geodoc::ReaderResult` values. Anyone writing a new reader from the sample would copy stale constants. The sample should show the current result values.

The header comment walks a new format reader through setup, from the missing-file check to the final return. It currently returns `geodoc::kReadNoFile` when the path is empty or `FileSizeOf` gives a negative size, and `geodoc::kReadOk` after `FillItemTree`. The readers I am converting now return `geodoc::ReaderResult` values, including OV2, ABA, MapSend, the point-line readers and SDF. So the sample no longer matches the code it is meant to teach. That matters because the sample is the template people paste from.

The fix is to replace those two returns with `geodoc::ReaderResult::NotFound` and `geodoc::ReaderResult::Ok`. These are the same values the converted readers use for the same situations. The rest of the sample stays as it is: the `GeoXmlMod` setup, `DocumentIcon` and `FillItemTree`. This is a comment, so nothing compiles or runs differently, and there is no behaviour for a test to pin. I should still check the rest of the comment, including the sample's declared return type, so it agrees with the enum-returning readers.